plat::Value loses unsigned 64-bit integers above INT64_MAX. Building a Value from UINT64_MAX stores it as a signed 64-bit number, so it reads back as -1. It then compares equal to Value(-1) and prints as "-1". The platform's number objects keep such values exactly, and Value should match them. Reading one back as signed should saturate to INT64_MAX instead of wrapping. There should also be a way to read the exact unsigned value.

Today the integral constructor template casts every integer to int64_t and stores that in the variant. int64Value, doubleValue, boolValue, equality and debugDescription all read that one signed number. An unsigned 64-bit value past INT64_MAX therefore wraps negative at construction, and nothing downstream can recover it. I could store a separate uint64_t alternative in the variant. But then equal numbers such as Value(uint64_t{5}) and Value(5) would end up in different alternatives, and every switch on type() would need another case. Instead I'll store the integer's bits together with a flag that is set only for unsigned values past INT64_MAX. That way equal integers always have equal bits, and a defaulted comparison on the pair gives correct equality.

The constructor sets the flag only for unsigned types at least as wide as int64_t. int64Value saturates to INT64_MAX for flagged values. doubleValue converts through uint64_t. A new uint64Value returns nothing for negatives. debugDescription prints with %llu when the unsigned value exceeds the signed one. Integer-to-integer equality has to compare the bits plus the flag, with booleans mapped to 1 or 0. The test should pin all of this down: UINT64_MAX must round-trip, int64Value must saturate, and the value must be unequal to -1 and to INT64_MAX. It should also check the printed text, that 5 compares equal across signedness, that -5 has no unsigned value, and that true gives 1.